Sheets exported to Excel come out with every row at the default height. A cell whose style wraps text, such as a long instrument name in a narrow column with an 18-point font, shows only its first line until someone resizes the row by hand. The printed sheet also starts from the spreadsheet program's defaults: the paper is not A4, the table is not scaled to the page width, and the header row is not repeated on later pages. Exported reports should open and print ready to use, with wrapped rows tall enough for their text and the page set up as asked.

Today `Book::build` hands libxlsxwriter the orientation, the column widths from `m_columns`, and the explicit heights from `m_rowHeights`, and nothing more. libxlsxwriter never measures text, so a row stays at the default height unless the caller gives it one. The file does not tell the spreadsheet program to re-fit those rows when it opens, so wrapped cells are clipped, probably in every program that opens it. The caller knows which rows hold wrapped text but has no good way to know how tall they must be. The book has to work that out from the text, the cell's style and the column width.

I could measure with Qt font metrics. That depends on which fonts the machine has, it does not match how the office suite lays out text, and it is awkward in tests. A small deterministic estimate is enough instead. Each character counts as a share of an em: stops, blanks and thin letters such as i, l, t and r count 0.3, capitals and wide letters such as m, w, ж and ш count 0.75, and everything else counts 0.52. `lineEms` turns a column width in characters into ems: width × 7 + 5 pixels, less 3 pixels of padding on each side, divided by the font size at 96/72. `lineHeight` rounds fontSize × 1.3 up to whole 0.75-point pixels. That gives 15 for 11 points and 24 for 18, the heights spreadsheet programs use.

`wrappedLines` splits the text on newlines, and each paragraph is at least one line. Inside a paragraph it packs words greedily, with a blank between them. A word that does not fit starts a new line whole. A word wider than the column is broken character by character where the line fills. Runs of blanks count for nothing because the tokenizer skips empty parts. The width cap is floored at 0.75 ems, so a column that is almost zero wide still fits at least one character per line and the line count cannot blow up. Empty text still counts as one line.

The caller names a row range with `autoFitRows`. In that range each cell's height is its line count times the line height of its font, and the row takes the largest of these. A cell without wrap counts as one line. A cell inside a merged range is skipped, because its width spans several columns and I leave that cell out. Columns with no width use 8.43, and a style index outside the table falls back to a plain `Style`. If the range is empty, nothing is fitted. A fitted height replaces an explicit `setRowHeight` for the same row. Rows without such a height, and rows outside the range, keep what they were given.

Page setup belongs in the same place in the build. `m_a4` sets paper 9. `worksheet_fit_to_pages` is called only when both counts are set, and 0 pages tall means no limit on height. `worksheet_repeat_rows` sets the print titles, and its error is kept in `failed` the way the column errors are. The setters and members for all of this still need adding to the `Sheet` declaration.

The tests should pin `wrappedLines` on concrete cases: empty text, one word, a second word that drops to a new line, an explicit newline, a word too long for the column, and runs of blanks. They should also check that `lineEms` and `lineHeight` move in the right direction. A build test should check that the row heights read back from the file are right for wrapped, unwrapped, merged and empty cells, that an explicit height inside the range gives way while one outside it survives, and that the paper, fit-to-page and print-title settings reach the file. A book that asks for none of this must still come out with no heights and no page setup.